The program today is only a desktop application. It always opens a window, so it cannot run on a machine without a display or be driven from scripts. Its runs also use placeholder phases, so nothing is actually scripted. The same executable should also offer a headless command line, chosen with --batch or asking for --help, that scripts a database and writes a report without needing a display. Without these options, the desktop window should open as before, and it should now script objects for real.

Today main builds a QApplication, opens the settings store (an INI file under a "--settings DIR" directory, or the user's own store), and hands CMainFrame an EmptyRunPhases, so no run scripts anything. QApplication needs a display, so there is no way to use the program on a server. I want one executable, not two. I'll move the current body into a DesktopMain inside the anonymous namespace and keep its logic, except that it swaps EmptyRunPhases for ScriptingPhases, which CMainFrame now takes through a new constructor. The new main turns argv after the program name into a vector of strings. WantsHeadless decides early, before any GUI object exists, whether to go headless. If it returns false, main calls DesktopMain. If it returns true, main builds only a QCoreApplication and calls HeadlessMain. All desktop-only includes and code sit behind QUILLMARK_DESKTOP, so a build without widgets still links. Such a build always goes headless, and HeadlessMain is presumably left to report a usage error when --batch is missing.

One edge case is "--settings DIR" on the headless path. BatchOptions parses it into SettingsDirectory, and I still need to check that HeadlessMain honours it the way OpenSettings does. Tests should cover three things. WantsHeadless should be true for --batch, --help and -h, and false for plain and --settings arguments. ParseKindList should reject unknown or empty entries and drop duplicates. The headless exit statuses should be 0, 2, 3 and 4.